The standings window lets an operator select a run in the runs tab and ask for it to be voided or un-voided, but it only hands over the run's numeric id, with 0 meaning "nothing selected". Whoever handles the request then has to look the run up again to know who ran, in which heat, and whether it is already voided. I want the selection and both requests to carry the full run as the window shows it, with "no selection" stated explicitly rather than by a magic id. While touching the file, its formatting should match the project formatter.

Today `SelectedRun` takes the first selected item in `TableRuns`, reads the run id stored under `Qt::UserRole`, and returns it as a `qint64`, or 0 when nothing is selected. `UpdateButtons` then walks `runs_` to find the matching run and read its `voided` flag, and enables `bVoid` or `bUnvoid` from that. The two button lambdas emit `VoidRequested` and `UnvoidRequested` with the bare id. So the window already holds the full `TRun` records, but it throws them away at the boundary, and every receiver has to repeat the lookup against its own data.

The fix I want is for `SelectedRun` to resolve the id against `runs_` itself and return `std::optional<TRun>`, empty when nothing is selected or when the stored id matches no run. The signals become `VoidRequested(const TRun&)` and `UnvoidRequested(const TRun&)`, and the lambdas emit the dereferenced optional. `UpdateButtons` collapses to checks on the optional: void is enabled on the runs tab for a run that is not voided, un-void for one that is. The lookup loop then exists in one place instead of being duplicated in the button logic and in whatever handles the signal.

I considered returning a pointer into `runs_` instead of a copy. It avoids copying a `TRun`, but it dangles as soon as the window refreshes and replaces `runs_`, and a receiver that shows a confirmation dialog could easily outlive that. A copied value in an optional costs little, since this runs only on clicks and selection changes, and it makes "none" explicit. It also stops 0 from acting as a sentinel, so a run whose id happened to be 0 would no longer count as "no selection".

There is an edge case that changes behaviour. If the selection holds an id that is not in `runs_` (for example, a stale item left after a refresh), the old code still enabled `bVoid`, because `id != 0` and `voided` stayed false. Now `SelectedRun` returns nothing and both buttons are disabled, which is what I want. A selection spanning several rows still uses only the first selected item, the same as before.

Beyond this file, the header needs `<optional>` and the new declarations, and its comment should stop promising 0. Every slot connected to `VoidRequested` or `UnvoidRequested` must take a `TRun` instead of an id. That is probably the results-views controller the main form is being wired to, and it still needs a look. If any of those connections is queued, `TRun` would need to be a registered metatype, so I should check the connection types. The remaining edits in this file are formatter reflows of the `itemSelectionChanged` connection, the header list, the alignment expression, the void-reason append and the save-dialog call, with no change in behaviour.

A test should pin down four things. With no selection, `SelectedRun` is empty and both buttons are disabled. Selecting a voided run enables only un-void, and selecting a valid run enables only void. Clicking the button emits a `TRun` whose id, `voided` flag and `voidReason` match the selected row. Finally, an id not present in `runs_` yields an empty result and disabled buttons rather than an enabled void button.